The About-updater dialog exposes its controls as public members with generated-looking names like Panel1, Image1, Label2 and Button1. This leaks internals and makes the class hard to read. The dialog should keep its controls private, with descriptive names, and behave exactly as before. Object names stay unchanged so tests and tools still find the controls.

Right now AboutUpdaterDialog's constructor fills public pointers Panel1, Image1, Label2, Label3 and Button1 through the mq::about helpers. It then wires Button1's clicked signal to onOk. Outside code can reach in through those members. The names say nothing about what each control is. The same cleanup is underway across the project: the instrument About dialog, the progress dialog and the main window all move to private, descriptive members. This dialog should match them.

I'll turn the members into private panel_, logo_, productCaption_, productName_ and okButton_ in the header, and update the constructor to use them. The object-name strings passed to makeLabel stay "Label2" and "Label3". Anything that looks controls up with findChild by name keeps working, and the header comment says so. Geometry, texts and the fixed size stay the same. I still need to check for any direct member access, such as dialog.Button1 in tests, and switch those to lookups by object name. A test should find the OK button by its object name, click it, and confirm the dialog closes.